Saving an event as an IOF XML 2.0.3 result list builds the entire document tree in memory, with every class and runner, before anything is written. For large events this makes memory use peak at the size of the whole event, and the native and IOF 3 writers behave the same way. I want the 2.0.3 export to handle one class at a time, as the other writers are meant to, so that saving a big event uses less memory. The file it produces must not change: same elements, same order, same formatting, and the same false return on failure.

Today `SaveIofResultList` looks up the current root and returns false if there is none. It then builds a pugixml document with `ResultListBuilder::Build` and saves it raw, without the declaration, into an `ostringstream`. That text goes to `WriteFileAtomically`, and any `std::exception` becomes false. `Build` writes the declaration node, the `ResultList` element with its status, `IOFVersion`, and the event. It then loops over every class calling `WriteClass`, and finishes with `ModifyDate`. So the whole tree for all classes is alive at once, and so is the serialized string.

That loop is the cost. The tree for a large event, plus its text, is what drives peak memory. The native writer and the IOF 3 writer have the same shape: the same root lookup, the same try/catch, the same atomic write. So I want one shared helper that all three call. It puts the frame in place, then writes the classes one at a time where a placeholder sits, probably serializing each class and freeing it before the next. I could write a hand-rolled streaming writer, but that would mean redoing pugixml's escaping and formatting, and the output could drift. Keeping pugixml and only splitting the work into a frame plus per-class parts keeps each writer's existing code.

For this builder, `Build` becomes `BuildFrame`. It writes everything except the classes and returns the placeholder, which goes between the event and `ModifyDate` so the element order stays the same. `WriteClass` moves to the public section because the helper calls it by index. `WriteEvent` stays private. The builder keeps per-class state, `course_written_` and `class_controls_`, but `WriteClass` already resets both before writing its runners, so calling it once per class from outside stays correct even if one builder instance lives across all classes. The save call passes the old settings explicitly: an empty indent, `format_raw | format_no_declaration`, and `encoding_auto`, which is pugixml's default and matches the old call that named no encoding. The `<exception>` include and the component-state include can go once the helper does the root lookup and the catching. I still need to confirm the helper really returns false for a missing root and for thrown exceptions, as the old code did.

There are some edge cases. With an event of zero classes the placeholder must leave nothing behind, so `ModifyDate` follows the event directly. The declaration node is still added even though `format_no_declaration` suppresses it, just as before, and the helper must not start emitting it. Classes must come out in index order starting at 1, as the old loop did.

The test I want is byte-for-byte comparison with output from the old code. It should cover a multi-class event with finished and unfinished runners and an event with no classes. It should check that `ModifyDate` still follows the last `ClassResult`. It should also check that saving with no current root returns false and leaves no file.